The landscape painter can only make 800 × 600 skies. The still-water, drifting-orb and vignette effects are private to the title-screen code. Other screens that want landscapes of other sizes, or ponds, orbs and darkened corners on them, can't reuse any of this. They should be able to, without copying the code.

Today Landscape hard-codes width 800 and height 600 inside its body. The pond, drifting-orb and vignette painters live in an anonymous namespace in the title-images source, along with a local Smooth helper. So no other generator can reach them. I want to make Landscape take a width and a height, defaulting to 800 and 600, so every existing caller such as the splash and menu keeps its current picture. I also want to declare the three painters in this scenery header, next to Landscape. That means the header needs shapes.h for PixelBox. I'm renaming PaintPond to PaintStillWater because the water mirrors whatever lies above it, not just the sky.

The bodies move into the scenery source unchanged. That source will need orb.h and palette.h for PaintOrb, kBallColours, kCream and Hex. Vignette still calls Smooth, so I need to check whether shapes.h already provides one before deleting the title file's copy. The title file also drops random.h and switches to the new name. A test should pin down two things: Landscape's default output is still 800 × 600, and a custom size yields a canvas of exactly that size.